A test helper that checks the last line of a failed-dump report puts an assertion macro inside an unbraced `if`. This draws a warning or lint complaint and breaks warning-clean builds. The check should stay exactly as it is, with that source of warnings removed.

The helper compares the leading lines to `head` and requires the last line to start with "Motivul: " plus the reason. When `toolSays` is non-empty, it also expects that last line to contain `; pg_dump spune: "pg_dump: error: `. That extra `EXPECT_NE` sits as the only statement of an unbraced `if`. GoogleTest assertion macros expand into their own `if`/`else` machinery and also accept a trailing `<< lines.back()` message. An unbraced `if` wrapped around such a macro is a classic trigger for dangling-else style warnings and for brace-requiring lint rules. The build probably treats at least some of these as errors.

The smallest fix is to wrap the body in braces. I don't want to restructure the check, for example by folding the condition into the assertion, because I want the failure message and the logic to stay the same. Nothing else in the helper changes. The existing tests that pass or omit `toolSays` already cover both branches.